Running the project's automatic formatter over this environment-string configuration screen reflows the hand-laid-out form tables. That covers the frame fields, the per-row fields and the field bindings. Each entry is kept on one or two lines in a fixed order: kind, flags, row, col, width, attr, then label or text. After reflow the tables become much harder to scan and to check against the screen. The tables should keep their current layout when the formatter runs, with no change in behaviour.

This screen is built from three tables: str_frame_fields (the static title, headings and help line), str_row_fields (number, enable flag and the 255-wide value text bound to str_value_buf), and str_bindings (BIND entries tying STR_ENABLE and STR_VALUE to str_desc members). They are written with designated initializers in a column-like layout, with each field's geometry readable at a glance. The formatter does not know about that layout. It rewraps long initializer lists and the BIND macro calls to its own column limit and scatters the row/col/width values.

The simplest fix is to turn the formatter off and back on around each table. I could change the formatter config globally, but that would affect every other file, and a one-time hand layout would just get undone on the next run. I keep the regions tight. The make_form calls, REGISTER_FORM, the enum and the static_assert that checks the row field count against STR_VALUE + 1 stay outside them, so they are still formatted normally. The comment about the four-column index width sits inside the row table, so it gets protected along with it.

Nothing changes at runtime, because only comments are inserted. The check is that the formatter is idempotent on this file and leaves the three tables byte-for-byte unchanged, and that the build still passes the static_assert. Other form files probably use the same table style and likely need the same treatment, which is worth a look.